Compose's crop and resize only take a full rectangle and an exact size. Users want the ImageMagick geometry forms they already know: a crop given as a size or an aspect ratio (such as 16:9) and placed by the same gravity as the caption, and resizes written as WxH, WxH^, WxH!, a width, xH or a percentage. The memory estimate must follow the size these forms really produce. Captions with several lines should line up with their gravity. A failed save should name the output once, in the reporter's line, not a second time inside the error.

Today `ComposeRecipe` holds the crop as a QRect and the resize as a QSize, and the job checks `isValid()` on each. `composeNeed` adds the rectangle's own area and the resize's own area. That only works while both are absolute. Once the crop can be a size or an aspect ratio and the resize can be a percentage, fit, fill or a single side, the real dimensions depend on the picture. So I replace the fields with `CropGeometry` and `ResizeGeometry` and test `isSet()`. I pass `recipe.gravity` into `cropThenResize` so a size or aspect crop is placed the same way the caption is.

For the estimate, I resolve the cut with `cropArea(recipe.crop, footprint.size, recipe.gravity)` and then the resized size with `resizedSize(recipe.resize, cut.size())`. The resize has to be measured against the cut, not the decoded picture, because that is what `cropThenResize` resizes. I compute the cut even when no crop is set, since the resize still needs a base. I am assuming `cropArea` returns the whole picture for an unset crop, and I need to check that. Only a set crop adds its area to the need, as before.

The failure text is a separate problem. `store` wraps the saver's reason as "无法写入 %1：%2" with the native-separator path. The reporter then prefixes "失败：input：". That names the output inside the error, and no other failure names it at all. I want the reporter to own that: "input → output" once the picture was read, and just the input otherwise. The job therefore records `pictureRead` right after a successful load, and `store` passes `saved.error` through unchanged. The saver's reason already says what happened to the file. With the path gone from the job, the QDir include goes too. Standard output and an empty output fall back to the plain form in the reporter, which matches its comment.

For captions, `paintCaptionText` paints the text as one block. Multi-line text should align left, centre or right according to gravity, so `drawOn` calls `paintCaptionLines` with `lineAlignment(recipe.gravity)`. The box placement from `placed` stays as it is.

Tests should pin several things. `composeNeed` should grow by the resolved cut and resized areas for an aspect crop and for a fill or percent resize on a known footprint. An unset crop with a resize should measure against the whole picture. A load failure should report without an arrow, and a save failure after a successful read should name the output exactly once. Writing to "-" should never show an arrow. A south-east multi-line caption should come out right-aligned. The describe helpers in the parse tests already print each geometry kind, so the parser rows can cover the new forms.